Deciding whether to log a statement costs too much. For every statement the query logger clones code values, runs code lookups for every stored setting row, splits the entity list into new strings and unescapes the query text. It does all of this even when no setting could ever write or print anything. Statements are frequent, so this slows every save and query. The check should cost next to nothing when nothing gets logged. The statement writer should also be able to pass its plain, already-redacted text without escaping it first. Which rows reach QueryLog or stdout must not change.

Today the logger owns the QueryLogSettings rows it loads. It keeps them in settingsById, which deletes them in clear(), and indexes them by entity or in unspecificSettings. logQuery calls getCodeValue, which clones a CodeValue for the query type, and then calls schreibeLog. For each unspecific row and each matching entity row, schreibeLog calls sollLoggen. That builds the list of matching code names and calls isCodeValue for each name until one matches. Before this change isCodeValue cloned a value each time. The entity list goes through split(','), and unescapeLogText(query) always runs, even when both outcomes end up false.

The real cause is that the per-statement work repeats facts that only change on reload. I will turn each row at reload into a small Rule holding the type id (or "any type") and the toDB and toStdOut flags, then drop the rows. While doing that I record whether any rule writes to the database at all, and whether any prints. Now decide() can return at once when the logger is disabled. It also returns at once when no rule prints and either no rule writes or the caller passes writeToDatabase false. That covers most statements.

For the query-type side I cache one entry per type name. The entry holds whether the code is known, its id, the ids of the matching codes (ALL, READ and so on), and the combined flags of the unspecific rules that take it. I clear this cache on reload, since the code values are taken as fixed until then. CodeManager gets a lookup that returns a borrowed pointer, so neither the cache nor isCodeValue clones anymore. I could keep calling isCodeValue per rule and only cache the clone, but the rule loop would still do that work for every statement.

The meaning must stay exactly as it is. A rule without a type takes everything. A typed rule needs a known type whose matching codes include its id. A missing matching code is simply skipped, as isCodeValue returned false before. When the code manager is null, the type counts as unknown. For entities I walk the text with indexOf over a QStringView instead of splitting it. Empty pieces still count, and an empty or null text is one empty piece, so a rule keyed on the empty entity keeps matching. The "QueryLog" guard and the writeToDatabase gate stay on the database decision. Duplicate ids still keep the first row. In the early-return case the decision carries no type, but the write path only reads it when toDatabase is set, and that cannot happen without the lookup.

The second entry point lets the statement writer hand over text that is already plain and redacted. It skips unescapeLogText, and only on a failed log write does it escape the text to print it. Both entry points share one write path. The interface needs a default logStatement that forwards to logQuery. The database context needs an override that forwards to the logger. The statement writer's failure path should call it. The writer's own literal building probably changes alongside to append into one buffer.

Tests should check that a saved picture leaves a QueryLog row whose query ends with the plain column text and the binary placeholder. They should also check that typed, untyped and entity rules still select the same statements. Further cases to cover: empty entity pieces, exclusion of the QueryLog entity, and a cache that a reload resets.